When a list page's download fails, the tab keeps showing the previous page's pictures while its page label moves on. Later moves within that site page then change only the label. Pictures, page label and status should always agree. A page whose list could not be read should show as missing: empty boxes, "载入失败", and the label left where it was. The test fixture that sets up a tab's first-load state needs to describe that state the same way.

Today PrepareTab in the list-tabs test fixture builds a tab's settled state by hand. It writes the ListTabState, pokes the progress bar to 100, and calls UpdatePagingControls. That copies one piece of what a finished load does and skips the rest: the status, the labels, and whether a page is actually on show. With the state now tracking what the grid shows as a PageView, a hand-made state has to say so. A tab with a page count has page 1 shown (kShown), and one before its first load has none (kNone).

Rather than keep copying controls logic into the fixture, I let a GridTurn be taken and dropped at once. When the turn ends, it probably settles the controls, status and labels as the real code would, so the fixture cannot drift from it. This means including grid_turn.h. The comment should note that the start-up's load of the home list is left out here. The filler and paging tests rely on this baseline when they pin down the missing-page cases: empty boxes, "载入失败", a label that does not move, and a retry that moves the page once the gallery answers.